Reading the last rights reviews for the users' list goes through the whole change journal in one go. On a journal of a million rows that takes seconds, and the window freezes meanwhile. The read should be done in pieces, so the window keeps answering between them.

Today the journal filter can narrow rows by administrator, action, user, function, text and time, but not by row id. So a caller cannot ask for just one stretch of the journal. I want two bounds on the filter, fromId and toId, each meaning "no bound" when 0. They give the half-open window fromId <= id < toId. That window must hold in both places the filter acts. One is matches(), which checks rows in memory. The other is forEach's where clause, which has to add "id >= fromId" and "id < toId" on kId, so the database does the narrowing.

A half-open window lets back-to-back slices of fixed width touch without overlap or gaps. The review reader then steps m_at forward by the slice until it passes the last id. Ids are integers, so I write them in as numbers and do not quote them as literals. A test should read with a slice of 1. It should take more than two steps and still give the same result: one review, for anna, marked changed since.